No test covers a service whose run function returns straight away instead of looping until stopped. It should keep reporting running, since that is the last state it reported. A stop request should still take it to stopped with a zero exit code, and it should not pass through the normal stop path. The spawn code must also hold up when the kernel cannot mark descriptors close-on-exec in bulk. These guarantees should be pinned down so later changes cannot quietly alter them.

The existing process tests start the probe binary as a service and drive it through the manager. The probe's run function spins on ServiceNT::isRunning() unless PROBE_THROW makes it throw, and logs "run function stopping" when it leaves. Nothing exercises the case where run returns early. I want the probe to return at once, with a nonzero value, when an environment variable asks it to, and to log a line first so the test knows the return has happened. The test installs the probe, sets that variable and the trace variable just before start, and unsets them afterwards, as the other tests do with the trace. After the trace line appears, several status queries should all read stateRunning. A controlStop should then bring it to stateStopped within the wait, with win32ExitCode 0 despite the 2 returned. The trace must not contain "run function stopping". I still need to check that the dispatcher behaves this way and does not turn the return into an exit.

Starting services this often also strains the spawn path in the child between fork and exec. processStartTime formats its /proc path with snprintf, which does not belong there, so I build the path from the pid digits by hand. The bulk close_range call with CLOSE_RANGE_CLOEXEC can fail on older kernels. On failure the child should close descriptors 3 and up one by one, skipping the error pipe.

That loop needs an upper bound. I compute it in SpawnPlan::prepare from sysconf(_SC_OPEN_MAX), capped at 65536, which is also used when sysconf gives no positive limit, so the child never calls sysconf itself.